WMA/ASF and MP4/M4A files get no handling today. In the format registry, the slots for afWMA and afMP4 are empty, and so are the tag kinds tkWMA, tkExWMA and tkMp4. As a result these files are neither identified nor measured, and their tags can be neither read nor written. The wanted outcome is that both formats are recognised with their properties and duration. WMA tags should be readable and writable. MP4 tags should be readable, with edits refused.

The registry maps each format and each tag kind to a constructor through two fixed tables, AudioConstructors and TagConstructors. Right now afWMA, afMP4, tkWMA, tkExWMA and tkMp4 hold nullptr. Any code that looks up one of these slots gets nothing back. The tag safety test skips a kind when TagConstructor returns null, and the tag command reports the kind as "not supported yet". So these formats stay invisible until the slots point at real code.

My plan is to put the new format parsers and tag classes in their own files, each exposing a Create function as the existing formats do. Then I include their headers here and fill the five slots with CreateWMA, CreateMP4, CreateTagWMA, CreateTagExWMA and CreateTagMp4. Keeping the registry as a plain table means nothing else in it has to change; only the slot order matters, and each entry is commented with its enum. afFLAC and tkVorbis stay nullptr.

MP4 tags are read-only, so the tag command must refuse both removal and setting fields for tkMp4 with a clear error. Plain failure is not enough. Writing WMA tags means rebuilding the ASF header in front of the untouched data object. The safety test therefore needs an ASF source built with ffmpeg that has no description objects, and it must check that the data object's bytes survive. Conformance rows should cover several cases: AAC and ALAC in M4A, a video track placed before audio, a fragmented MP4, and WMA v1 and v2. Durations are checked against ffprobe within a frame, and tags against mutagen.